If the sink passed to walk_tree throws, or a worker thread fails to start, the exception does not reach the caller. The worker threads are still running and joinable when the function unwinds, so the process aborts and the workers may outlive the walk they use. Such errors should propagate normally, with every started worker finished before walk_tree returns.

Right now walk_tree starts the workers in a loop, calls walk.consume(sink), and joins them only after consume returns. If consume throws because the sink threw, or emplace_back throws because a thread cannot be created, the workers vector is destroyed while it holds joinable std::thread objects, and that calls std::terminate. Even without the abort, the workers capture walk by reference and would keep using it after it goes out of scope. So on any exception I must first tell the workers to quit and then join them. Walk already has stop(), which sets stopped_, clears unread_ (dropping the held-open folders) and notifies work_ready_. That wakes any worker waiting for work, which then probably sees stopped_ and returns once its current folder is done. But stop() is private, so I make it public and document what it does.

I put a try/catch around both the thread creation and consume. On failure it calls stop, joins whichever workers did start, and rethrows. The normal path stays as it is: consume returns and the workers are joined. I would rather not always call stop, because the successful path already ends through pending_ reaching zero. A test should have a sink throw with several threads and check that the exception reaches the caller without an abort. Ideally it also covers a throw on the first result.